Several benchmark programs each carry their own private copy of the console reporter that records every benchmark's time per iteration so main() can print ratios at the end. The copies have drifted apart: some keep the best of repeated runs, some keep the last, some also record CPU time or counters, and they expose results in different ways. The ratio printouts can quietly disagree from one program to the next. I want one shared reporter that every benchmark, this result-preview one included, uses, so the ratio figures behave the same everywhere.

In this benchmark file, an anonymous-namespace class derives from benchmark::ConsoleReporter. For every run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime() / 1e3 under the run's function name in a public map called seconds, then passes the runs on to the console output. main() then looks up each name against the one-pass baseline and prints the milliseconds, the ratio, and "met" when the ratio is at most 3.0 and the time is under 0.020 seconds. The other benchmark programs each have their own version of this class, and they are not the same. One also records cpuSeconds. Two divide by benchmark::GetTimeUnitMultiplier(run.time_unit) and keep the smallest value when a benchmark repeats. One also gathers counters under "function/counter". Those two hide their maps behind seconds() and counters() accessors.

The cause is plain copy and paste. No one place defines what "seconds for a benchmark" means, so the same report can mean different things in different programs. I want a single RatioReporter in a header that every benchmark includes. Callers reach its results as public members: reporter.seconds, and reporter.counters where counters are needed. Public fields are what most of the copies already use, so the two programs that use accessors change their call sites. Keeping accessors and changing everyone else would touch more code and gain nothing. In this file the only changes beyond rewrapping are the include and dropping the local class. The existing reporter.seconds lookups keep working as they are.

The semantics need care. Dividing by a hard-coded 1e3 is right only for benchmarks registered with kMillisecond, as BM_ResultPreview is. Dividing by the unit multiplier gives the same seconds for millisecond benchmarks and still works for any other unit, so the shared version should do that. Keeping the minimum across repetitions changes nothing for a single run, and with repetitions it gives a steadier ratio than last-one-wins, so I prefer it. The file that reads cpuSeconds also needs a look to check that the shared header still provides it. If it does not, that program either loses the CPU figure or the header gains the map. Runs that errored, and aggregate rows, must stay excluded just as they are now. Otherwise a mean or stddev row would overwrite the real per-iteration figure.

While I'm in here, a few long initializer and printf lines get rewrapped to the project's formatting. That changes only layout, not values or output text.

For checking, every benchmark target has to build against the header, and the ratio section of each program should print as before for a default single run. A small test of the reporter itself would be worth having. Feed it synthetic runs: an errored run, an aggregate run, two repetitions of the same name, and a non-millisecond unit. Then check which entries reach seconds and that the smaller repetition is the one kept.